Inputs are read through a buffer sized to the block, even when the input is an ordinary file. Checksum and patch creation therefore copy every byte, and a large block size can fail with "Can't use blocks of N - Cannot allocate memory" although the data is already on disk. Regular files should be used in place instead. Pipes and devices must keep working exactly as before and give byte-identical checksum files. If a file is cut short while it is being used, the partial output must still be removed, just as it is after an interrupt.

Today the allocation-failure test writes a small regular file "in", runs tald with -c4000000000 under a 512 MiB address-space limit, and expects status 255, that exact message, and a header-only "in.chk". Once regular files are mapped, that run allocates no block buffer, so it no longer fails and the test stops testing anything. I keep the scenario but feed /dev/null, which probably stays on the read path because only regular files get mapped. I pass an explicit output path, since the default name would be derived from the input and land beside /dev/null. The expected header, "TALCHK" plus four zero bytes and le32(4000000000), stays the same.

The read path now serves only pipes and devices, so it needs its own equivalence test. I generate 5,000,000 bytes of patterned data and pipe it through /bin/sh into tald reading /dev/stdin. The output must match checksum_image for block sizes 7, 16384 and 3000000. These cover many tiny blocks, a typical size, and a block bigger than half the input, so the final block is short. The test asserts a zero status and shows stderr if it fails.

Elsewhere, the create_checksum_file and create_patch_file loops check in.error() and good.error() on the raw stream. With two input modes, they should ask the reader that hides the choice, so a read error is reported either way. A mapped file truncated by another process raises SIGBUS on access, and the process dies without cleanup. So install_interrupt_cleanup should also handle SIGBUS, which removes the half-written output as for SIGINT, SIGTERM and SIGHUP. The header comment needs the same update, and SIGBUS still needs to be skipped when it is inherited as ignored.